When the element renegotiates its allocation mid-stream, the buffer pool gets swapped. A fetch that lands in that gap comes back as flushing, and the source then treats it as a real flush and stalls or stops the stream. A fetch that hits this brief gap should simply wait for the new pool and carry on, unless the source is being halted.

Right now FetchFrame writes pending controls, takes the base source's buffer pool, asks state.frames.next for a frame with it, and drops the pool reference. If the old pool has just been deactivated because allocation is being decided again, next reports GST_FLOW_FLUSHING. That result goes straight to the caller, even though it is not a real flush. The replacement pool shows up a moment later. So I want to loop: while the result is GST_FLOW_FLUSHING and halt is not set, sleep briefly (1 ms via g_usleep) and try again. On each pass I re-read the pool, because the point is to pick up the new one, and I re-apply pending controls as well. When halt is set the loop exits and FLUSHING reaches the caller as before, so a real stop still works. I also need to check that a default-constructed Fetched does not start with flow set to FLUSHING, or the very first pass would sleep for no reason.

Since fetching can now overlap with renegotiation on another thread, downstreamReadsMeta_ in the frames class becomes std::atomic<bool>. A test should swap the pool mid-stream and check that frames keep flowing. It should also set halt while a fetch is flushing and check that the fetch returns promptly.